Agents cannot export the dialer's calling list or import its results. Today both require a role that may assign accounts, so agents are refused. Anyone who reaches CRM, agents included, should be able to run the export and the import, each limited to their own scope. Distribution should still need the right to assign accounts, and clearing should stay with the super administrator.

The class comment on CollectionsBulk says the export, the result import and distribution all fail with PermissionDeniedError unless the actor's role may assign accounts, which in practice means any role but agent. That blocks agents from the dialer bridge even though they work accounts. I want the export and import gated on reaching CRM instead, with the scope still deciding which rows apply. For an agent, that scope is the accounts dealt to them, and a client given to an agent should not widen it. Distribution should need AssignAccounts, which probably goes through access_right the same way CollectionsActions does for assigning, and clearing stays super-admin only. A custom role that drops CRM, like a supervisor whose custom role grants only the Media Library, should probably be refused by the new checks.

The comment has to say this per operation, and the access-check code needs the same split. The tests should pin it down. In the permission matrix, exportCallingList moves from kBuiltInNotAgent to kBuiltInRoles, and the minimum role in the role-check table becomes Agent. The scope test should show that an agent, with or without client 1, exports only the account dealt to them. The import test should show that an agent given client 1 applies only their own token, while a supervisor of client 1 also applies a neighbour's account in that client.